The main window's drawing area only ever draws the hands in the classic style. Users want a "Natural hands" choice in the view-point panel that draws the hands in the natural style. What is captured or recorded should match what is on screen, and the choice should be remembered between sessions. Some displays cannot run the natural hands' shaders. On those, the window must fall back to classic hands and tell the user why, rather than failing silently or showing nothing.

Today HandView is an OpenGL widget that does only one thing in initializeGL: it sets up the render state. In paintGL it sets up the classic camera and draws. It has no notion of appearance. I will give it an appearance value and an owned natural renderer, built with NaturalHandRenderer::Create. When a natural renderer exists, paintGL frames the view with NaturalFraming, draws up to two hands with it, and returns before the classic path. SaveFrame grabs the framebuffer, so capture and recording follow the natural path without further work.

The tricky part is the GL context. The renderer's programs and buffers belong to this widget's context. Creating or releasing the renderer therefore needs makeCurrent and doneCurrent, and that includes the destructor. At startup the settings are probably read before any context exists. In that case SetAppearance only records the choice, and initializeGL builds the renderer later. A failure at that point happens inside GL setup, where no caller is waiting for a result, so I report it through a naturalHandsUnavailable signal. The window connects to that signal with a queued connection so the message box does not appear mid-paint. When SetAppearance is called with a live context, a failure sets the appearance back to Classic, fills *message and returns Classic, and the caller compares that with what it asked for. The window then unticks its checkbox with signals blocked, so unticking does not loop back into SetAppearance. initializeGL can run again on a new context, so it resets the renderer first. The settings reader and writer gain an appearance entry. A test should tick the box and check that the grabbed frame differs from the classic one and that the settings file ends with the Natural appearance.